Several source and test files no longer match the project's automatic code formatting. Long lines run past the column limit, some lines are wrapped that would fit on one, and short member functions sit on a single line where the style wants full bodies. Bring these files back in line with the formatter, changing no behaviour or message text, so a formatting check passes and later changes carry no style noise.

In this file the formatter disagrees in three places. The kEngineSuffixes initializer is longer than the column limit. TempFile's path() and release() are written as one-line bodies, which the configured style probably expands. The PermissionDenied throw in checkTarget is split over two lines although it fits on one. None of this touches logic. The suffix list keeps its three entries, TempFile still hands out and clears m_path, and checkTarget still refuses a write-protected existing non-folder target in Keep mode with the same German text. The same pass also reaches the shell tests, frmMAIN's save failure texts, StartUp's messages and the connection and file-ops tests.

I run the formatter over these files rather than hand-editing, so the result is exactly what a check would accept. The edge case to watch is string content. Many tests compare full message texts, so re-wrapping must only move concatenation points and never alter or split a literal. The German umlauts in the literals must also survive byte for byte. No new test is needed. The existing tests should pass unchanged, and the formatter in check mode should then report nothing for these files.